The XmlText helper, which escapes text for XHTML, is declared in the HTML report output header. Code that only needs escaping has to pull in that whole report header, and so depends on report code. Escaping should be reachable from a small base-level header, so that callers stop depending on report code.

Today XmlText is declared in the HTML report header next to ThroughputBarChart and ReportPage. The header's comment spells out its rules: bytes that are not UTF-8 and characters XML forbids become U+FFFD, & < > " are escaped, bidirectional controls are shown as \uHHHH, and everything else stays byte for byte. At least two other source files include the report header, and at least one of them seems to use it only for escaping, next to base headers such as Json.h and TextFormat.h. I am moving the declaration into its own engine/base/XmlText.h and having those files include that instead. I am not leaving a forwarding declaration behind, because that would keep the report header as a second home for the function.

The report header itself includes the new header, so its own code, and any caller that reaches XmlText only through it, keeps compiling. The definition has to move into a matching base source file, and the build files need updating. In one caller, dropping the report include also means replacing the TestFiles include with RunParameters.h. That suggests it was getting some types through the old chain, and I should check what else breaks that way. Behaviour should not change. A test of XmlText through the new header should cover invalid UTF-8, forbidden control characters, the four escaped characters and bidi controls, and a report page should still render the same.